Large-office postal codes are only found when the address's town is a town the postal file lists and a block number follows it. Offices whose address names a 字 or street the town list lacks, or carries no number, are missed. They should still be found when offices are asked for.

Today DecideOffice takes a resolved Town and the rest after it. It looks offices up under the town key, '|' and BlockKey of the rest, and returns nothing when the rest starts with no number. So an office is only reachable through InTown. An address like "盛町字宇津野沢１５番地" misses: the town part does not match a listed town, so it falls to InCity. There the offices are never consulted. Matching on the office's street key alone is not enough either. I will key offices by city and the head of the folded town-plus-street: the text up to its first digit, then the block numbers from there.

DecideOffice then takes the city and the text after it. The lookup uses AddressHead of that text. Office::street_key becomes address_key, and the exact-match check compares against it. A single postal code returns level 4 with one record, and several codes return the candidates at level 3. Empty text gives no records. Text without digits keys on the whole text. The reader needs the offset where the city ends, and the office check has to run from both InCity and InTown. Tests should pin the 字 example through the city-only path, the same address written with "-" numbers, and addresses where several offices share or split postal codes.